When the daemon restarts, or starts for the first time on a fresh runtime directory, the in-process library does not notice. Its device-change watching follows only the serial ports. Clients attached to the library therefore have no prompt way to learn that the daemon is back and that they can talk to their devices again. The library should be told as soon as the daemon's socket file appears. This must hold whether the socket's directory already exists or is created together with it, each time the socket comes back, and never for other files or for the socket's removal.

Today `ThreadDeviceChangeWatcher` waits on two descriptors, the stop event and the `PortWatcher`, in that order. It turns port events into `onDeviceChange` calls and has nothing that follows the daemon. I want a small, pollable `FileAppearanceWatcher` for one path, in the platform layer next to the port watcher. Its `fd()` goes into the same `WaitForAny` set as a third descriptor, and `ReadEvents()` returns true only when the watched file has just been created. I prefer this to retrying a connect on a timer: the thread already sleeps on descriptors, and a timer would add latency and idle wakeups.

The awkward case is a daemon starting on a fresh runtime directory. Then neither the socket's directory nor its parent exists when the watcher starts. The watcher probably has to watch the nearest existing ancestor and move down as directories appear, without missing a socket made right after its directory. Other files in the same directory must not count, and unlinking the socket must not count either. The watch has to stay armed so that a later re-creation reports again.

`DeviceChangeWatcher::Start` takes the daemon socket path and a `DaemonHandler`. An empty path means no socket watching. If the socket watch cannot start, I trace the error and go on with ports alone rather than failing the whole watcher.

The test covers two cases: a directory made beforehand, and `fresh/run` made only after `Start`. In each, it touches a sibling file and expects nothing within 100 ms. It then touches the socket and expects a report, unlinks it and expects nothing, and touches it again and expects a report. Integration tests around the library reconnecting after a daemon restart probably build on this.